The control-character check on service documents costs far too much on large inputs. Before it inspects anything, it builds a full path string for every pending value, and those strings lengthen with nesting depth. On deeply nested or very wide documents, memory and time therefore grow much faster than the document itself. The check should use little memory beyond the document, even at nesting depths the call stack could not handle. Its reports must stay exactly as they are: the same failures, the same path spelling, document order, and a skipped top-level deploymentUnit.

Today checkControlCharacters already avoids recursion. It walks the document with an explicit vector of pairs, each holding a pointer to a value and that value's complete path string. It seeds the vector with every top-level member except deploymentUnit and reverses it so pops come out in document order. For arrays it pushes the elements in reverse with "[i]" appended. For objects it collects the members into a temporary vector with ".key" appended, then inserts them in reverse. So every value that ever sits on the stack owns a copy of its whole path, even though paths are only needed for the rare string that fails. For a chain nested d levels deep, the strings add up to roughly d squared characters, and a wide object costs a string per member plus a temporary copy of the list.

I want the stack to hold the containers along the current route instead: per level, a container pointer, an object iterator or an array index, and a flag that says whether the level has started. Each step advances the top level's position. It pops the level when the container is exhausted, and it pushes a new level when the current value is an array or object. The path is built from the levels only when addFailure needs it. Memory then scales with depth, and traversal stays depth-first in document order without any reversal tricks. I keep the iterative approach rather than going back to recursion, because recursion would reintroduce the call-stack limit.

Edge cases come next. If the root is not an object, the check returns an empty result, as it effectively does now. The deploymentUnit skip must apply only at the root (one level on the stack), so a nested member with that name is still checked. The path must keep its current spelling: a bare key at the root, ".key" for nested object members, and "[i]" for array elements. Empty arrays and objects get pushed and popped at once. I must not touch the reference to the back level after pushing, since the push can reallocate the vector.

Tests should pin the exact failure messages and their order for a mixed document of objects inside arrays and arrays inside objects. They should also cover a top-level deploymentUnit being ignored while a nested one is reported, a non-object root, and empty containers. A deeply nested document, both an array chain and an object chain, should finish without crashing and still report a string buried at the bottom with the correct path.